When TENVARO_PORT is refused, the wording about the parallel port is scattered and inconsistent. The same advice for a machine whose kernel lists no parallel port (load parport_pc and ppdev) is typed out by hand in several places, each slightly different. Every PortChoice refusal also ends with the full list of accepted forms, even when that list is no help. Example: the kernel lists no port at all, so the real fix is to load the modules. Wanted is one wording of the "no port listed" problem and its fix, used everywhere, and refusals that give the fix that applies to them.

Right now `reject` in PortChoice builds the detail as `why` followed by "; give " and `PortChoice::kForms`, so every refusal ends with the forms. When the named ppdev device is missing, `listedPorts` returns either "the kernel lists …" or a hand-written sentence that carries the modprobe command. That sentence is then wrapped in parentheses inside the "names no parallel port the kernel lists" text. The check output has its own copy of the same advice, worded differently. The cause is that the problem and its fix are free text with no single source.

I'll have `listedPorts` take its empty-listing text from `noPortListed().problem`. I'll also give `reject` an optional `fix` argument that replaces "give <forms>" when it is not empty. The device-missing branch passes `noPortListed().fix` only when `directory.listing()` is empty. When ports are listed it still passes an empty string, so the forms still come last. I'm choosing a parameter over a second reject function because the detail is assembled in one place and the other callers don't need to change. I'll also trim the why-strings: the 0x37A aside, the "(which starts with 0x)" aside, and the duplicated "the kernel lists" are dropped. The detail now reads "names no parallel port: " followed by the listing. The check output should use `noPortListed().fix` too, so the advice lives in one place.

Tests should stop matching full sentences and assert on the structured facts instead: the problem is BadValue, variable and value are set, and the detail contains the rule. For the driver-less case the device should be "parport0", the detail should contain `noPortListed().problem`, and `describe(e).fix` should equal `noPortListed().fix`. The parport99 case should check that the listed ports appear, not the old sentence.